In the duplicate-document dialog, the target slots are laid out two per row, the same way as in the add-document dialog. Those target buttons should sit in a single column instead, while the add dialog keeps two columns. The two dialogs also set up their content column with identical copied code, which should live in one place.

Today slotButtonGrid always places buttons two per row, computing row and column from i/2 and i%2, and sets stretch on columns 0 and 1 so that a lone button keeps half the width. Both AddDocumentDialog and DuplicateDocumentDialog also repeat the same setup for the body: each has its own kMinContentWidth of 400, a QVBoxLayout with zero margins, and space2 spacing. I want the duplicate dialog's targets in one column, so the grid needs a column count from the caller. I'm passing an int rather than adding a second grid function, because the loop and the equal-stretch logic stay the same for any count.

Since I'm already editing both dialogs, I'll pull the duplicated body setup into a shared helper that returns the layout. That also drops the two copies of the constant. Every caller of slotButtonGrid has to pass the count: add keeps 2, duplicate uses 1. A test should check where buttons land for an odd number of choices with two columns, and that every button is in column 0 when columns is 1.